When an update was unpacked on a system that keeps names differing only in case apart, one folder can hold sibling folders such as SUB, Sub and sub. On a destination that treats them as one folder, all of them are moved into that single place. A file from a later folder then silently replaces a file of the same name (ignoring case) that an earlier folder just placed, at any depth. Instead, the first file should win, and the later one should stay in the update with an error line that explains why. Files that do not collide should still arrive, and dry runs should predict the same outcome.

Today moveEntries already handles files of one folder whose names differ only in case. The listing keeps such names next to each other, so comparing each file with the previous one through equalIgnoringCase catches the twin. moveFile then reports FailureKind::CaseTwin and leaves the file in place. Folders get no such check. Each folder is walked with moveFolder into destination + entry.name. When SUB, Sub and sub all resolve to one destination folder, a file from Sub is copied over the x.txt that SUB placed a moment earlier, and nothing is reported.

The collision is between files that this walk itself places, so looking at whether the destination already has the file will not work. An old file left from a previous install must still be replaced, as the test's existing dst/sub/x.txt shows. Refusing the whole later folder is also wrong, because its files that do not collide, like sub/y.txt, should arrive. So I will record the destinations that files were given while the walk is inside a group of case-twin folders, keyed by the upper-cased target. A later file whose key is already taken is reported with a new FailureKind::CaseTwinFolder and stays in the update. Since this depends only on the walk's own record and not on the file system, a dry run predicts the same refusals.

To find the groups I will pre-scan each listing with a helper. It marks every real folder (not a link) that equals the previous real folder ignoring case. The first of each run becomes First and the later ones Later. Plain folders stay None. This depends on the listing keeping such names side by side, which is what the existing file check already relies on. Inside moveEntries, each twin folder increments a depth counter, insideCaseTwins, before its moveFolder call and decrements it afterward. Nested groups and deep paths such as SUB/deep/k.txt against sub/DEEP/K.txt are all covered by the same claim set, because the keys are full upper-cased targets.

To keep memory bounded, claims are made only while the counter is above zero. The set is cleared when a First folder starts a new group while no other group is open. Files in the first folder of a group claim their places too, which is exactly what makes the later ones refuse. The order of checks in moveFile matters. The rewritten-name refusal and the same-folder CaseTwin refusal come first and return early, so the claim check comes after them. A file refused by those earlier checks never claims a place.

Beyond this file, FailureKind needs the new value, and reasonOf needs its text: a file of a folder whose name differs from this one's only in case goes to the same place, and it stays in the update.

The test should build SUB/x.txt, SUB/deep/k.txt, Sub/x.txt, sub/y.txt, sub/DEEP/K.txt, an unrelated zz/x.txt, and an old dst/sub/x.txt. It should skip when the file system folds case. It should check, for both move and copy, that the first file of each colliding name is placed, that Sub/x.txt and sub/DEEP/K.txt are refused with the new line and remain in the source, that y.txt and zz arrive, and that the old destination file is overwritten. A POSIX scenario with Spell/EN and Spell/en should also confirm that a dry run foresees the refusal.